The `values` helper in the directory tests is hard to follow. It walks the attribute values even when the read failed, then chooses between the list and the error code only at the end. It should read plainly, with unchanged results, so failures in these tests are easier to interpret.

Today `values` calls `service.valuesForAttribute`. It loops over `read.value_or` an empty vector, converting each `ODValue` with `std::get<std::string>`. Only in the final return does it check `read`, giving the collected strings on success and `std::to_string(code())` on failure. The result is correct, since a failed read loops over nothing. But a reader has to notice that the loop is harmless on failure, and that the result it builds is then thrown away.

I'll return the error code first when `read` is empty, then loop over `*read` directly. That makes the two outcomes obvious and drops the temporary empty vector. Behaviour must not change: a failed read still yields a single string with the code, and `std::get` still throws if a value is not a string. This is a readability tidy-up alongside other test cleanups, so no new test is needed. The existing tests that call `values`, for both successful and failing reads, should pass unchanged.